The vertical shading editor treats bad typing badly. A text that isn't a number empties both twin boxes. A width that is too large is accepted. Only a negative width gets a warning. A refused entry should leave the value unchanged, with both boxes showing it again. Widths and offsets should each be held to bounds the shade can really have, so nothing gets through that later won't fit the card file.

Right now Typed calls ReadNumber. On failure it beeps and clears the box, and then copies that empty text into the twin, so both boxes end up blank even though VertShadeWork keeps its value. A negative left or right width gets the kNegativeWidth warning and the box is redrawn with FixedText. There is no upper bound at all, so a huge width is stored.

Other editors now go through TakeNumber. It judges the text against a set of limits, and on refusal it restores the box's previous text and warns. I'll use the same path here rather than extend the hand-rolled branches. I'll pick the shade-width limits for kLeftWidth and kRightWidth, and the offset limits for everything else, since offsets may be negative. The twin still copies box.Text() afterwards, which after a restore is the old value. The limit constants need defining. A test should check that "x" leaves both boxes at "0.5" and that -0.4 and 99999 are refused for widths. It should also check that -0.3 is still accepted as an offset.